The tool can print a confident but wrong GC share. If a read of the input fails partway through the window, the failure is treated as the end of the input, and the rest of the window is padded with the last byte read. Standard input left non-blocking by some job runners also fails instead of being waited for. Separately, when the input's identity cannot be looked up for a reason other than the path naming nothing, the output is opened or emptied anyway, and it might be that same file. A failed read should give an error and a non-zero exit. A non-blocking input should simply be waited for. When the input's identity is unknown, the output should be left alone.

Today `openInput` opens the path and refuses a directory. A separate `inputIdentity` then calls `fstat` on the descriptor, or `stat` on the path if the open failed. It collapses every failure into `std::nullopt`, and `openOutput` receives that. So "this path names no file" and "I could not find out which file this is" look the same. In the second case the output is created or emptied with no guard against it being the input. After that, `BlockReader::read` ends the input on any negative `read` other than one interrupted by EINTR. `measureFirstWindow` cannot tell an error from an end, so it repeats the last byte across the remaining positions and prints an ordinary-looking result. A non-blocking standard input with nothing ready yet gives `EAGAIN`, and that gets the same treatment.

For the identity, I am folding the lookup into opening. `openInput` will return an `Input` holding the descriptor, the `st_mode` learnt from the one `fstat`, the optional identity, and an `identityUnknown` flag. If the open fails, I still `stat` the path. Only ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP count as "names no file", which leaves the output free. Any other error, or an `fstat` failing on a descriptor that did open, marks the identity unknown. In that case `main` skips `openOutput` entirely, and the existing output error message is printed. I considered keeping `inputIdentity` and only splitting its return value. But one open-time `fstat` already gives the identity, the directory check and the file type, so doing it once is simpler. I would rather refuse to touch the output than risk emptying the input.

A directory still gets its identity recorded before being closed. That way, naming the same directory as the output keeps its protection, and the input error is still printed because `fd` stays -1.

For reads, `BlockReader` gains a `failed_` flag that is set when `read` returns a negative count, with `failed()` to expose it. The retry loop moves from "EINTR only" to a helper. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it blocks in `poll` for POLLIN first. It gives up only if `poll` itself fails for another reason. `FirstWindow` gets `readFailed`, and `measureFirstWindow` returns straight away when the empty block came from a failure, so nothing is padded. `main` then prints "Error! Could not read the first input file: " with the path and finishes with status 1 before any result line. A failure during `drain` happens after the answer is already out, so there it just stops the drain.

Since the mode is now known at open time, the `BlockReader` constructor takes it as `kind`, and `drain` no longer calls `fstat` itself. I am restricting `spliceToNull` to FIFOs and letting sockets fall back to the read loop. The test helper that builds a reader over a temporary file has to pass `S_IFREG` to the new constructor.

Tests should pin down three things:
- **Mid-window read failure.** Using strace fault injection on the input path (for example a read failing with EIO on the second call), an input of 600000 'A' followed by 600000 'G' must produce the read error and status 1. Padding would have printed 0.000000 instead.
- **Slow FIFO writer.** A FIFO whose writer sends "GGCC" slowly must still be measured correctly.
- **Unknown identity.** An input whose identity cannot be learnt must leave the output file's contents as they were.